The Search/Replace window has behaviour tests for Find Next, Replace All and colorizing, but nothing pins down how the window itself is laid out. Its frame kind, close box, resizability, the position and size of each control, button captions, label text, help-tag tooltips, and which controls take keyboard focus could all drift without any test failing. I want a test that fixes this design as it stands, matching the Markup Colors window's coverage. That way any layout or tooltip regression in the search window gets caught, and a user can still Tab from the search field to the replace field.

The fixture already opens the Search/Replace window with openAndType and hands back the RE3_SearchReplace through window(). It also gives me searchField() and replaceField(). The existing tests check what the window does, such as Find Next walking and wrapping through matches. None of them check its shape. The window should be a movable modal with a close box and must not be resizable. Each named control sits at a fixed rectangle with a fixed caption or label and a fixed help tag. I want all of that in one test, and I'm writing it alongside the matching one for the Markup Colors window.

I'll drive the check from a table of name, rect, text and help tag, covering the twelve controls. Those are the two fields, the two labels, the Find Next, Replace All and Close buttons, the four colorize buttons and the no-colorize button. Each name is looked up through search.control<QWidget>, and ASSERT_TRUE stops the test if the name is missing. SCOPED_TRACE carries the control name into any failure message. The Close button's name is CV_Edit_SearchCloselButton. The spelling looks odd, but I keep it exactly, because the lookup is by object name. Replace All uses the same help tag as Find Next, "Click here to find this term in your script". The test records that as the current text and does not correct it.

The Markup Colors table holds only BevelButtons, but this one mixes buttons, QLabels and text fields. So I look the controls up as QWidget and branch on type. A BevelButton's caption() or a QLabel's text() is compared with the table's text column. For the fields the text column is empty and is simply not checked. The control's type is the only thing deciding which comparison runs. The rectangle comes from windowRect, which comes from the newly included controlbase header, and the tooltip is compared for every control. Labels have an empty help tag, so this asserts that they carry no tooltip. I need to include QLabel for the qobject_cast.

Focus matters for keyboard use. Only the two text fields should accept focus, and every button and label should have Qt::NoFocus. I express that as one equality: a control has a focus policy other than NoFocus exactly when it casts to TextField. That catches a button that wrongly takes focus and a field that wrongly refuses it. Finally I send a Tab key to searchField() and expect the window's focusWidget() to be replaceField(). That pins the tab order between the two fields, not just their policies.

The test has to fail on rectangles that are off by one, on changed captions or help tags, on a control renamed or dropped, and on focus leaking onto a button. It also has to fail if the frame kind or resize setting changes. It doesn't test behaviour, which the existing tests already cover.